Two problems. First, Apply in the curve editor and in the area editor changes the mechanism, but Undo cannot take those edits back. Second, Save overwrites the file silently even when the document was read from a damaged file. In that case the saved content differs from the disk beyond the user's own edits. Such an overwrite should need the user's confirmation.

Right now WireEditorFrames gives each editor frame an OnChange handler that only calls view->MechanismChanged(). Nothing records the state before the frame writes the curve or the areas, so these edits never reach the undo history. The frames know when Apply is about to write, so I give them an OnBeforeApply hook and call the view's BeginUndoStep from it. OnChange then calls EndUndoStep before MechanismChanged, and that pushes the snapshot only if the document really changed. I don't snapshot inside OnChange because by then the curve or area is already overwritten, so the "before" state would be gone. EndUndoStep does nothing without a matching Begin, so other OnChange triggers are harmless. A test should show that an Apply followed by Undo restores the curve and the area, and that an Apply which changes nothing leaves no undo entry.

In FileSaveClick, a document that already has a file currently goes straight to SaveDocument. The fix is to ask Document->DiffersFromFile() and, when it is true, call ConfirmReplace with the file name. If the user declines, I return false so the save counts as not done. Save As stays as it is. Per the interface comment, a save clears the flag, so I want a test showing the prompt appears only once.